The house's names file has no scene names for the fuse box, the barrel, the cellar hatch or the tunnel. It also has no save keys for the fuse box, the power to the landing, the garden gate's screws, the barrel, its spigot or the tunnel bucket. Without them, those close-ups cannot be registered and their state cannot be stored. The cellar cannot show its fuse box and barrel pictures, and the church entrance's back button leads to a scene that is still listed as unbuilt.

Right now the scene namespace goes from Attic straight to TunnelExit, ChurchEnt and the church scenes. A comment there says the church is where the game ends and how it is reached. The key namespace stops at the church book and lock. The new close-ups need names that follow the existing "C…_scene" pattern: Fusebox, Barrel, Hatch and Tunnel. The scene registry probably looks each class up by these strings, and the cellar's table refers to the sceneFusebox and cellarBarrel keys, so the strings must match the class names exactly.

I'm putting the four new scenes in front of TunnelExit and ChurchEnt, under one comment that covers the fuse box, the barrel and the way down to the church. The church comment moves down to sit on Church itself, so each comment describes only its own group. For the keys I'm following the "FS_" prefix. fusebox and cellarBarrelSpigot need to match the movie clip names the demo data uses, FS_fusebox and FS_cellarBarrelSpigot. The cellar table probably expects sceneFusebox and cellarBarrel to match its pictures too. The garden gate shares the screwdriver with the fuse box, and the key's comment says that whichever job finishes last keeps it. tunnelBucket holds what the well drops into the tunnel.

Other parts change with this. The registry gains the five classes, and TunnelExit comes off the list of scenes still to build. A test should check that every scene name resolves to a registered class, and that none of them also appears in scenesStillToBuild. It should also check that the key strings match the clip names the scenes look up.